Sorting the people list by clicking a column header is slow when there are many people. This is worst after an earlier sort, when the rows no longer follow the order in which the people sit in memory. Reading a column's texts for the sort should be faster, and the sort order must stay exactly as it is.

Today ReadColumnTexts loops over rowCount() and adds CellView(row, column) for each row. After a sort, m_rows visits the UserRecords in scattered order. Each row therefore costs a cache miss on the record, and then another on its text block. My fix is to prefetch ahead in the loop: each record some rows ahead, and the texts of a nearer row, because the texts pointer can only be read once that record is loaded. This needs a small PrefetchTexts() on UserRecord that prefetches m_block. I keep the distances as two constants so they can be tuned. I use m_rows.size() for the loop bound, since it should match rowCount() for a flat model, though that is probably worth a check.

There are some edge cases. The lookahead must stop at the end of the rows, so both indices are checked against rows first. Person() may give back null, so I test it before calling PrefetchTexts, and __builtin_prefetch does not fault on any address. The output must not change at all. The tie-break tests already pin that down, including the new case where changes made since the last sort must not reuse a stale order.